Loading or saving a CNF file can block for a long time: opening a named pipe, waiting on a slow reader, or flushing a large buffer. Today the load and write calls take no caller hooks, so a caller that guards its formula with a lock has to hold that lock through all of this blocking I/O. I want both calls to accept the caller's hooks and release the lock while blocked. Reading must behave exactly as it does now in strict and lenient modes, including for sources other than plain files. Writing must produce a consistent file even if the formula grows while it is being written.

Right now `loadCnf` opens a `FileReader` and calls either `readCnfStrict` or `readCnfLenient`. Each one walks the text with `forEachContentLine`. In strict mode, a line starting with 'p' is cut at `lineEnd` and handed whole to `matchHeader` with the prefix "p cnf ". Any other line raises "Missing header" if no header has been seen yet, and is otherwise parsed with `forEachInteger<std::int64_t>`. Lenient mode keeps carriage returns, skips 'p' lines, and parses with `std::int32_t`. `writeCnf` opens a `FileWriter`, prints the header from `max_var()` and `num_clauses()`, and iterates `clauses()` directly. Neither path knows anything about a caller's lock.

To support `CallerHooks`, the reader can no longer assume it owns the thread and the whole line at once. Once the file is opened through `openUnlocked` and read through `readInto`, probably with the work moved off the caller's thread, the text arrives in blocks, and a header line may be split between two of them. Cutting at `lineEnd` and matching the whole line no longer works. So I'm moving the format rules into small reader classes, `StrictCnfReader` and `LenientCnfReader`, that a shared `DimacsScanner` drives. Each class says what kind a line is from its first character and whether it is indented. Header text is fed piece by piece to a `HeaderMatcher`, and integers come in one at a time. The WCNF reader gets the same shape, so I'm not building a second, CNF-only line parser. Keeping `readCnf` templated on the reader keeps dispatch static, and the existing integer widths stay: int64 for strict, int32 for lenient.

The existing error semantics have to carry over. A strict 'p' line that fails to match "p cnf " still reports "Missing header" before any header has been seen, and an invalid character after one. `notAHeader` covers both cases, and it is called from `headerPiece` when a piece breaks the match and from `headerEnd` when the line ends short. A later 'p cnf' line resets the matcher and overwrites the counts, just as the old loop re-assigned them. `finish` keeps the final checks in the old order: missing header, then missing final zero, then the variable and clause counts against `LiteralChecker`. Lenient mode still treats both 'c' and 'p' lines as skipped.

For writing, the caller's lock is released while the file is opened and while full buffers go out. The formula may gain clauses during that time, so I read `clauses()`, its size, `max_var()` and `num_clauses()` once at the start. Clauses are written by index only up to that count, and `clauseDone` marks each boundary so the output can decide where it is allowed to yield. Holding a reference to the vector while it may grow is only sound if the caller's container keeps earlier elements valid. That needs a look in how `readInto` and the hooks are used, not an assumption. Zero literals are refused before anything is written, because a 0 inside a clause would silently split it in the output.

Edge cases I'm watching: a blank line of blanks and a carriage return before the header has to be accepted in both modes, not turned into "Missing header". Header numbers that do not fit in 64 bits must keep the existing out_of_range behaviour through `headerCount`. A carriage return inside a token must still differ between modes, "12" in strict and "1 2" in lenient.

Tests should run the whole read table through each `Source`, not just temp files, so split blocks and the unlocked open path are covered. They should add the blank-line-before-header case and keep every existing expectation unchanged.